When a run produces many log lines, the owner receives them one at a time, each in its own call that carries a single line. This makes busy runs slow to show and wasteful. Log lines should reach the owner in batches while keeping their order and the time each line was written. Status and progress updates should not pay for a clock reading they never use.

Today every Update sets `at` to NowUtcSeconds() by default, so status, progress and numbered updates all read the clock even though only log lines use the time. ApplyWorker::apply then handles each Log update by calling owner_.logLines with a one-element list, so the owner receives one call per line. The owner's API already accepts a list, but only one line is ever passed at a time. I will make `at` default to 0 and have QueueSink::log stamp the time itself when it builds the Update. That way the time still reflects when the line was logged on the worker side, not when it is drained.

apply will no longer forward Log updates. drainUpdates has to gather the queued log lines, each with its `at` and text, and hand them to logLines together. It must flush the gathered lines before applying any status, numbered or other update, so the owner still sees events in their queued order. A test should log several lines with another update between them and check two things: the lines arrive in fewer logLines calls, and their order and timestamps are kept.